When a card document is opened, it is treated as read-only even when the record is editable. As a result, Save stays disabled. Editable cards should open writable and be saveable, the same as other documents.

The test opens a card document and checks that the form's controls sit over the card's fields. It never checks whether the document can be written. My guess is that the read-only state (m_bReadOnly) is worked out when the document opens, before the form and its controls exist. At that point the answer probably comes out as read-only by default, and it is never worked out again. So KV_CMD_FILE_SAVE stays disabled even for an editable record. The fix I favour is to ask the read-only question again once the form has been created. I prefer this to dropping the early check or forcing the flag to writable, because a record that really is read-only should still be reported as read-only.

The opening path needs a look to find where the form is attached, so the re-check runs after that. The existing test should then confirm that, for an editable record, m_bReadOnly is false and KvCmdEnabled reports the save command as enabled. Checking a genuinely read-only card separately would also be worthwhile.